The design report's "broken rules" list currently lacks the "path: problem" form that `check` uses, and it can only check the records, not the file's bytes. The report should list the same problems `check` reports for the file, each prefixed with its path. A set password should show only "set (not shown)", with no hint of its length.

The report tests build their page from `check_design(design)` and compare each finding in the HTML against that list. `check_design` now returns `Problem` values with a `path` and a `text`, and it also takes the file image. So the report can no longer take its plain strings straight from it. A small `report_findings(design, image)` beside the report turns each problem into "path: text". Its image argument defaults to empty, so callers that only have records still work. `command_report` passes the bytes it read, so the page lists what `check` would say for that file. The alternative is to format problems inside `design_report_html`. That would change `ReportInput` and make the report code depend on the `Problem` type. Handing it finished strings keeps the HTML side unchanged.

In this test file, both `report_for` and the broken-rules test should call `report_findings` rather than `check_design`. The test should still check that every finding appears as an escaped `<li>`. The password line now reads "set (not shown)", so the test should look for exactly that text and keep checking that "secret7" never shows up in the page.